The report services can check a file name before writing, but there is no shared way to check that an input file exists and can be read. The message help lookup needs one. On failure the user should see "file <path> not found or no access !" and the operation should abort.

Today ResetReportServices installs default hooks for the dialogs, CheckFileName and the message boxes, which, apart from the empty CheckFileName, write to stderr or set telmvar.Aborted. Nothing tests whether a file can be read. Code that reads a file, probably the help-file lookup for messages among others, would each have to repeat its own probe and error text. I'll add a CheckFileExists hook that returns bool. A caller can branch on the result, and the default still reports the failure and sets Aborted, the same way CheckFileName signals a refusal. The default opens the path with fopen in "rb" mode and closes it right away. That covers both "missing" and "no access", which is why the message names both.

The message goes through reportservices.ShowMessageBox, not ToStderr directly, so a test or GUI that overrides ShowMessageBox still captures it. The header needs the new std::function member with a comment describing this behaviour. Tests should check two things: an existing file returns true and leaves Aborted unchanged, and a missing path returns false, sets Aborted and shows exactly "file " + path + " not found or no access !".